The frame-to-host-time snapshot logic in the USB isochronous stream is built into the stream class itself: the retry loop that waits for a frame boundary, the ring of recent snapshots, the period averaging and the frame-to-time conversion all sit on the stream and read the input interface directly. That makes the timing code hard to exercise on its own and hard to reason about alongside the request rings. I want the snapshot and period tracking separated out so it can be tested against a clock that moves between frame reads. The stream's behaviour must not change.

Today the stream keeps a Snapshot struct, a CircularBuffer of three snapshots, fLatest and fCurrent, four period samples seeded at 1'000'000, and fPeriod. TrySnapshot reads getFrameNumber on fInInterface. It then polls until mach_absolute_time passes a 3'000'000 deadline, waiting for the frame to step by exactly one. It gives up if a frame was skipped or if the gap between the last two reads exceeds 10'000. TakeSnapshot allows up to 10 tries. UpdateFrameTimestamps advances fCurrent and the period, and FrameToHostTime extrapolates from fCurrent using fPeriod. Start treats a zero frame and zero host time in fCurrent as failure.

I plan to move all of that into a FrameSnapshots class that the stream owns through a unique_ptr. The stream keeps three calls: Update where UpdateFrameTimestamps was called, HasCurrent in place of the zero check in Start, and FrameToHostTime. The class reads frames through a static ReadFrame(void* interface, AbsoluteTime*) callback rather than holding the USB interface type, so a test can probably drive it with a fake reader. TakeSnapshot on the stream becomes void and only runs while an input interface is held. The stream header then includes the new header and drops CircularBuffer, and the source file drops mach_time.h and the three snapshot constants. The class keeps those limits now, and I need to check they move over unchanged.

The polling loop only ends when frames or time advance. In the test kernel the clock is frozen between reads, so a poll there would probably never finish. The harness therefore gets a frame-read hook that is told each read and may step the clock. Its test pins down four things. Without a hook, repeated reads return the same frame and time. With a 250 µs step per read, the frame turns over within five reads. Each read's time is the first time plus 250 µs per read. The hook sees exactly what the caller saw.